When another process hands the application a URL to open, it is delivered on whichever thread received it, not the main thread. If no delegate is set yet, the URL is dropped without any trace, and a throwing delegate takes the whole call down. Opening a URL should run on the main thread, log when it is dropped, and survive a delegate failure.

Right now `Application::deliverOpenURL` calls `delegate_->openURL` directly on the calling thread, or returns false when there is no delegate. The single-instance handoff probably receives the URL on a listener thread. The delegate, and the page behind it, belong to the main thread, so calling them from there is wrong. If `MainLoop::isMainThread()` is false, I post a closure that captures the URL and options by value and calls `Application::shared().deliverOpenURL` again, then return true at once. The real answer isn't known yet, so true only means "accepted". Capturing `this` would also work. Going through `shared()` keeps the closure tied to the singleton rather than to a raw pointer.

On the main thread, a missing delegate now logs before returning false. That makes a URL that arrives too early visible in the logs. I wrap the delegate call in try/catch for `std::exception` and for anything else, log the failure, and return false. A URL from outside should not crash the app. This needs the Log and MainLoop includes. A test should check that an off-thread call gets posted and reaches the delegate only after the main loop drains. It should also check that the missing-delegate and throwing-delegate cases each log and return false.